The CLI commands that change the server list (remove, add, and discover when it saves) read the list file, change it in memory, and write it back with nothing to stop a second process from doing the same at the same time. Two commands run at once can drop each other's changes. The read-modify-write of the server list should be serialized across processes so that no update is lost.

Right now RunRemove, RunAdd and RunDiscover each call LoadServerList, change the ServerList, and later save it. Nothing guards the time between the load and the save. If another CLI process loads the same file in that window, whichever one saves last wins, and the other's add or removal is silently lost. The fix is to hold a store::FileLock on the data file named by settings::kServerListFile before the load and keep it until the function returns. Because it is a scoped object, it covers the save and every early return. I take the lock after argument parsing and address validation. Commands that fail fast, such as RunAdd with an invalid address, then do not contend for the lock. RunAdd also holds it during the network check in AddServerCheck. That is a longer hold, but the loaded list has to stay current until it is saved.

For RunDiscover I lock only when "--save" is given, through an optional. A plain discovery only reads, and it can wait for seconds, so it should not block writers. The import command in the settings CLI gets the same treatment for kDefaultRowsFile. A test should run two concurrent add or remove operations and check that both changes end up in the file. It should also check that discover without "--save" does not block while another command holds the lock.